When the theme folder's listing runs out of memory, it comes out of the filter entry point as a std::system_error. The generic exception handler then reports it as an unexpected filter exception instead of out of memory. The filter should report running out of memory as memFullErr so users and hosts see the real cause.

Right now PluginMain catches std::bad_alloc and sets *result to memFullErr. Anything else derived from std::exception falls to the generic handler, which logs via vx1::debug_output and, probably, answers errFilterException. The filesystem listing of the theme folder reports exhaustion as a std::system_error whose code is std::errc::not_enough_memory, not as bad_alloc. So a low-memory run reads as an unexpected error.

I'm adding a std::system_error handler between the bad_alloc and std::exception handlers. It has to sit before the generic one or it never fires. It maps not_enough_memory to memFullErr and every other code to errFilterException, so non-memory system errors keep their current answer. It still logs e.what() and still guards a null result. That needs <system_error>. The After Effects entry point gets the same handler, returning PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED. A test should throw a system_error with not_enough_memory and expect memFullErr, and throw one with another errc and expect errFilterException.